The type for a per-sale routing over problem links is called `Routing`. That name is vague, and it is easy to confuse with the routings held as node paths, like those read from the heuristic's path file. Rename it everywhere so a reader can see that it holds link indices. Behaviour must not change.

A routing in the fixed-charge code is a vector with one path per sale. Each path is a list of link indices into `problem.links`. But `runImprove` also keeps node paths, read from the path file and turned into link form by `routingFromNodePaths`. With two representations around, the bare name `Routing` doesn't say which one it means. The clearest fix is to rename the type itself to say "links". Adding a comment at each use would not help as much, and keeping the old name as an alias would leave both names in circulation.

This is a rename, so I have to touch every user. That includes the terminal-tree result, the plan-bound start, `rerouteSales`, `routeOverLinks`, `improveRouting` and its outcome, the path-file writer, and the tests. In this test helper, that means `bruteForceOptimum`'s choices use `LinkRouting::value_type`, and its `LinkRouting` is sized to the number of sales. The existing tests should pass unchanged, and the brute-force optimum comparisons should still hold. No new test is needed beyond a clean build, because any use I miss will fail to compile.